Several test fixtures each carry their own private copy of the same "settle" helper. It runs pending messages, deferred deletes and Qt events a few times over, and the print-commands test has one such copy. The GUI tests duplicate step runners and screenshot helpers the same way. These copies drift and clutter every fixture. I want one shared way to drain pending app work after session start, after window changes and at session end. Each test should use it rather than define its own, so fixes to settling apply everywhere.

The print-commands fixture defines a member settle() that loops three times. Each pass calls msg_dispatch_pending(), sends posted DeferredDelete events and calls QCoreApplication::processEvents(). SetUp calls it after InitInstance. TearDown passes it to app_session_end through a lambda capturing this. The image-window test calls it after opening an image and after ID_CLOSE_WINDOW. The AppTest fixture has a byte-identical copy. The GUI tests have a different variant that waits on step runners and uses QTest::qWait.

I'm replacing the member with a shared free function, app_session_settle, which I assume lives beside app_session_end in the app session header. It should do the same three-pass drain. Because it's a free function, TearDown can hand app_session_end a plain function pointer and no longer needs the this-capturing lambda. That keeps it symmetric with the GUI tests, which pass &gui_settle. I'm not folding the non-GUI settle into the GUI one. That variant waits up to ten seconds for scheduled steps and adds real-time waits, which unit fixtures don't need and which would slow them. The two stay separate on purpose.

AppTest needs the same swap at each call site, and the GUI test files move to the shared gui_steps helpers. I still need to check that the header declaring app_session_settle is included here, and that its loop count and order match the old member. Tests that depend on deferred deletes finishing, such as window counts after close and the active view returning after ID_CLOSE_WINDOW, would catch a behavioural difference. The existing assertions are the check, and no new test is needed.